The script language cannot express two things the controls now need. A method that takes an array of numbers (for example, a list of points or integers) cannot be called, because there is no way to write an array literal. A script also cannot react to a control's events: it can only run its lines in order. I want scripts to accept bracketed number arrays such as `[1, 2, 3]` or `[0.5 1.5]`, and to accept `on EventName statement`, which registers the statement to run whenever that event fires. A malformed array or handler should be rejected with a clear message when the line is read.

Today LexLine turns a line into values, targets and equals signs. A value is a quoted string, a name, or a number. A number runs from a digit, sign or dot up to whitespace, `=` or a quote, and is parsed with from_chars. It counts as integer when it has no `.`, `e` or `E` and fits in int32. There is no token for several numbers at once. ParseLine only knows plain statements, so nothing can be deferred to an event. The runner side is getting an Array token kind that becomes a VT_ARRAY of I4 or R8, plus a per-event handler list, so the parser has to produce both.

For arrays, I lex a `[` by finding the first `]` after it and splitting what lies between on spaces, tabs and commas. Each piece has to go through exactly the same rules as a standalone number, so I move the existing number code into one ParseNumber helper and call it from both places. The helper now guards `text.front()` against empty input, though neither caller ever passes it an empty piece. The array is integer only if every element is, and it starts out integer, so `[]` comes out as an empty integer array. That element type decides whether the runner builds a Long or Double array. Scripts are hostile input, so I cap the element count with a new limit next to kMaxLine and kMaxArgs and fail with "too many numbers in an array". A missing `]` gives "unterminated array", and a non-number element reports "not a number: …". Nested brackets and quoted strings inside an array are not supported. The first `]` simply closes it.

For handlers, I looked at putting `on` into the lexer as a keyword, but that would take the word away from members called `on` and would complicate a grammar that is built around target/equals. Instead, ParseLine peeks at the raw line first. The pattern is a case-insensitive `on`, at least one blank, a name, at least one blank, then something that is not `=`. When it matches, I parse the rest recursively as a normal statement so that errors surface now and not when the event fires. I then return a Handler statement that carries the event name in member and the raw text in handler. If any part doesn't match, the line falls through to ordinary parsing, so `on = 5` or `on Click = 1` keep their old meaning.

There are edge cases in the recursion. The inner statement cannot be Empty, which also covers a trailing `# comment` alone. It cannot be another Handler either, so `on A on B x` is refused with "a statement is expected after the event's name". `on Click` with nothing after it doesn't match the pattern and goes to the normal parser. The stored text is the remainder after the blanks, and the runner re-parses it each time the event fires.

Elsewhere, Token gains the numbers vector. An aggregate initialisation of Token may leave out the extra member, and the runner's `Token{Token::Name, …}` already needs a look. The runner also has to stop running afterCall while inside a handler. The SAFEARRAY plumbing and the Array<> argument types belong with this too.

Tests should pin down several cases: `[1, 2, 3]` as an integer array, `[1 2.5]` as a double array, `[]` as empty, mixed commas and blanks, `[1, x]` and `[1` failing, and one element past the limit failing. On the handler side: `On Click Foo 1` giving a Handler with member `Click`, nested and empty handlers refused, an error inside the inner statement reported at parse time, and `on = 3` still parsing as a plain statement.